When following a symbolic link step by step, a failed `readlinkat` call is handled exactly like a link whose target is empty or too long for the buffer: the step just returns false. The error from the system is lost, so callers cannot tell a real failure from a target that is merely unusable. A real failure should be reported as one, while empty or over-long targets are still refused quietly. Separately, the bound on how much one read, write or copy asks for is repeated by hand in three places and should be stated once.

Today `followLinkStep` calls `readlinkat` into a 4096-byte buffer. It returns plain false for three different outcomes: a negative length (the call failed), a length of zero, and a length that fills or passes the buffer. Only the first is a system error with an errno behind it, and elsewhere this file routes such errors through `failed(...)`, which probably keeps that reason for the caller. I want the negative case to go through `failed(false)` and the other two to keep returning plain false. Those two are the link's content being unusable, not a call going wrong.

I split the check rather than adding a branch inside the combined condition, because each outcome then reads plainly on its own. The `>= sizeof target` part gets a no-mutate note for the relational operator. Turning `>=` into `>` only changes behaviour when the target fills the buffer exactly, and no system keeps a target that long, so no test can tell the two apart.

The `1 << 30` cap is written out separately in `writeAll`, `copyRange` and `readStep`, and `writeAll` carries its own no-mutate note on it. I'll make it one `uint64_t` constant above `writeAll`, with a comment saying what it is and a single no-mutate note, since any such bound gives the same bytes. `writeAll` and `copyRange` already take `uint64_t` lengths, so `std::min` works without the explicit template argument. `readStep` works in `int64_t`, so I cast `length - total` to `uint64_t` before comparing. That difference is never negative while the loop runs, so the cast is sound. A plain cast of the constant to `int64_t` would also work, but keeping one type for the bound is simpler.

A test should show that a failing `readlinkat` now reports its error while empty and over-long targets still fail quietly. The existing tests around writes and copies should pass unchanged, since the cap's value stays the same.